On the AVX road, the detector bank only has a kernel for pairs of Quad (S_Sample) banks. A pair of mono double-precision banks gets no AVX path there. An AVX-512 build is gaining a packed kernel for the same work. We want the AVX path to handle pairs of double banks too, so mono pairs get the wider path. Every road must still match the plain per-channel definition bit for bit.

Today the AVX translation unit, inside detectorwide, defines usable() and a single bandEnergies overload for DetectorBank<S_Sample>. That overload forwards to DetectorBank<S_Sample>::bandEnergies<Quad>. The non-AVX branch supplies empty stubs with the same signatures. Nothing here covers DetectorBank<double>, so a pair of mono banks has no AVX-compiled entry. The new AVX-512 file runs a PackedKernel over two S_Sample banks. I want the same packed kernel instantiated here, with the AVX flags, for double. The alternative is to widen the Quad template, but the packed lanes already exist for this case, so reusing them is simpler. The file depends on internal linkage so that no AVX-compiled function leaks into baseline code. The packed lanes live in an anonymous namespace, like Quad, so instantiating them here keeps that guarantee. The header comment needs to say this.

The new overload takes exactly two banks, banks[0] and banks[1], and writes energies in the same [4][numSlots] layout. The non-AVX branch needs a matching empty stub, or callers fail to link. The header declaring the overload and the dispatcher that picks it probably need a look too. The test should check that every lane of every road equals the plainly run definition bit for bit. It should use two rates and slices of uneven size, including slices of 1, 5, 7 and 17 samples.